The LV2 editor on Linux opens at its base pixel size even when the host runs on a doubled screen and passes the LV2 ui:scaleFactor option, so the panel is tiny and the host is told a size that is too small. The editor should honour a scale in this order: the user's CINDERPATH_UI_SCALE variable, then the host's ui:scaleFactor, then the screen's Xft.dpi, else 1. The view should be created at the scaled size and the host should hear that size through ui:resize. An editor drawn at one scale should also not spend time and memory decoding images for another scale.

Today Instantiate builds the plug-in and its editor from the bundle, then wraps it in an LV2UIInstance and opens it in the parent window. It never looks at the host's options feature, so a ui:scaleFactor the host sends is ignored. The image loader decodes every PNG it is asked for through LICE_LoadPNG, even one that the editor never draws at its chosen scale.

The view's OpenWindow is going to pick a scale itself when nobody has chosen one. It uses the environment variable and SWELL_GetXftDpi, and it does this before the view exists, so the first size reported to the host is already scaled. It cannot see the host's features, though. The host's factor therefore has to reach the GUI through SetScale in Instantiate, before Open. I'll add a helper, HostScaleFactor. It fetches LV2_OPTIONS__options and the URID map from the features and maps LV2_UI__scaleFactor, LV2_ATOM__Float and LV2_ATOM__Double with the host's own map. It walks the option array until an entry has both key and value zero, and it accepts only a float or a double whose size matches its type. Anything else yields 0, which means "none".

I'll share the precedence rule through ChooseEditorScale and not write it again here. I pass 0 for the dpi because Instantiate does not talk to the X server, and OpenWindow covers the dpi. The careful part is deciding when to commit with SetScale. If the host gives a factor, I always commit, because a host factor beats the screen. That is why a host factor of 1 on a 192 dpi screen must still give 780 x 200. If only the variable is set and it parses without a warning, I commit. If the variable is bad and there is no host factor, I must not commit: that would lock the scale at 1 and hide the screen's dpi, so OpenWindow is left to decide. Any warning goes to stderr.

For images I'll switch OSLoadBitmap to LICE_OpenPNG, which decodes when the image is first drawn. An editor at scale 2 then never pays for the scale-1 images. The same path and name checks stay in front of it.

Tests should cover the whole precedence through a direct instantiate, asserting both the window size and the single resize the host hears. The cases are: host 2 gives 1560 x 400; host 1.5 beats dpi 192; variable 3 beats host 2; dpi 192 and 144 alone; nothing at all gives 780 x 200; an invalid variable of 7 falls back; host 1 beats dpi 192. A further test should go through suil with a float scaleFactor of 2, to check that a real loading library passes the option through.